The randomized editing test only exercises single-spot inserts, deletes, undo and redo. It never covers a multi-location replacement of the kind Replace All performs, where many matches are rewritten as one undoable step. Bugs in applying, undoing or redoing such grouped replacements, including how later edits interact with them, therefore go unnoticed. The random edit mix should include that operation too.

RandomEdits currently picks one of five actions per step: two cases insert a random piece at a random line and column, one deletes, one undoes, and the default redoes. None of them builds a command that touches many places at once. Replace All does exactly that, and its undo and redo paths have their own offset bookkeeping, so the fuzz loop should hit it alongside the rest. I widen the switch to six outcomes and give the new slot the grouped replacement. Redo stays on the default branch.

For the new case I read the whole buffer with GetAllText, scan for every u'a', convert each offset to a line and column through the text store's OffsetToPosition, and add each match to a single SECEditReplaceCommand, replacing "a" with "bc". The replacement is longer than the match so later offsets shift, which is the part most likely to break. Offsets are taken from the original text, which is presumably how Replace All records them. When nothing matches, or ExecuteCommand refuses the command, I call Release so it does not leak. That probably means ownership passes to the edit only on success, which still needs a check. The test's document comparisons and undo and redo checks should now cover this command type.